The shared question and message dialogs show their text in a fixed-size label. A long question, or a notice that holds a long file path with no space to wrap at, gets cut off, and the user cannot read all of it. These dialogs should grow wider and taller to fit their whole text. They should never get smaller than their designed size, and never larger than the screen. Past the screen limit the text should scroll instead of being cut. Short texts should keep the designed size.

Two related wants: fixed-size dialogs should offer only a title bar and a close button, and password fields should show a "*" for every character.

At present, MakeMessageLabel creates a plain QLabel directly on the parent. It sets plain-text format, word wrap and top-left alignment, then calls setGeometry and setFixedSize with the designed geometry. Word wrap only breaks at blanks. When a word is wider than the label, such as the front of a path like "/home/somebody/reports-of-the-garden-club/reports-2026/Garden", it gets clipped. When a text has more lines than the designed height holds, the lines below are lost. Nothing tells the dialog to grow, so the user sees part of the message.

My plan is to put the label inside a frameless QScrollArea at the designed geometry. The area has widgetResizable set and a viewport that does not fill its background, so it looks the same as the bare label did. MakeMessageLabel still returns the QLabel, still named "Label1", so callers and tests that find it by name keep working. The area is named "Label1Area". A small helper, areaOf, gets from the label back to the area through its viewport.

A new FitMessageText sets the text and works out the room available. That room is the screen's available size, minus what the rest of the window needs (designedWindow − designedLabel), minus a margin for the frame. The room is never smaller than designedLabel. The width comes from the widest whitespace-separated word plus the label's contents margins and margin, clamped between the designed width and the room. The height comes from heightForWidth at that width, clamped the same way. The function returns how much the area grew, so each dialog can enlarge its window and move its buttons by that delta. Those dialog files still need that change, which I still have to check in each one.

I could instead drop the fixed size and let layouts do the work. But these dialogs use absolute geometries from their design, so returning a delta fits how they are built. The edge cases are these. A text that exceeds the screen scrolls: I turn on the scroll bars only then, and give the label a minimum width equal to its needed width when the word is wider than the room. I reset that minimum width to 0 otherwise, because the dialogs are reused and a later short text must return to the designed size. ensureVisible(0,0) makes the start of the text show first. If no screen is found, I use a 4000×4000 room.

I also add UseFixedDialogBorder, which sets window flags for a title bar, a system menu and a close button, with no minimise or maximise. I add ShowStarsFor, which puts a QLineEdit into password mode with a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter. That style is created once, parented to qApp, and held in a QPointer so it is rebuilt if it goes away. The header gets declarations and comments for all three functions.

The tests should show a 200-word question and a notice with the long path. For each, the label's needed height and its widest word must fit the label's size, and the label must lie fully inside the dialog and be fully visible. The question must end up taller than 172 and at least 313 wide, and the notice wider than 338. Short texts shown afterwards must go back to exactly 313×172 with a 274×99 label, and 338×167 with a 309×99 label. The question text should also include markup, so the test confirms it stays literal text.